Model loading is not safe when two threads load at once. The model libraries' loaders can interfere with each other, and a load that runs beside another can leave a model holding placeholder weights. Concurrent requests for the same model should also load it once and share the cached entry. Today they race and may load it twice. Loads across the process need to happen one at a time.

Right now LoadModel checks MODEL_CACHE, calls SequenceTagger.load and stores the result, and LoadPipeline checks _MODEL_CACHE by key before loading the tokenizer and the rest. Nothing in either path stops two threads from missing the cache together and loading in parallel. The comment on the declaration says that parallel loading can leave placeholder weights. I want one process-wide lock that both paths take from the cache look-up through to the store, so a second thread waits and then finds the first thread's entry. A per-cache lock would not be enough, because the hazard sits in the loaders themselves.

I'll make it a Python threading.RLock, created once in this file through a gil_safe_call_once_and_store. That stays correct under the GIL and avoids trouble at static-destruction time. An RLock matters because one load may nest into another, perhaps a pipeline load that pulls in a tagger, and the same thread must be able to re-enter. The callers hold it through a PythonLock guard, which probably needs a look to confirm it acquires and releases around the scope. A test should run two threads loading the same model id and check that the loader runs once and both threads get the same object.